When a "PIDs supported" bitmap arrives, the supported flags of the PIDs change, but the PID list on screen keeps its old grey and normal colours and its "x", "on" or "off" state until it is rebuilt. The rows should update as soon as the bitmap is read, and any values they already show should stay.

Today PIDsupported finds the ECU's answer with SzukajEcuPid. If there is none, it returns at once. Otherwise it sets Pidy[n].obslugiwany for the 32 PIDs after the base and logs the bitmap in green. Nothing touches the grid, so a PID the car supports stays silver with "x" until OpiszPid runs again. I will restructure the function so that the flag update and the log happen only when pos is found. After that, in either case, it calls a new KolorujPidy. The row painting now inside OpiszPid's full-list loop moves into WierszPidu, so that both paths share it.

Calling OpiszPid again would be simpler. But in the full list that would wipe column 4, which holds the live values, so KolorujPidy repaints each existing row and carries over its Cell(4, i). The compact list holds only supported, polled rows, so its rows really change, and there a rebuild through OpiszPid is right. KolorujPidy returns early when MyGridPidy is null. In the full list it stops at the smaller of Pidy.size() and the grid's row count.

A test should use a real bitmap reply. It should check that PID 0x0C turns from silver to the default colour with the matching "on" or "off" state, that a row the bitmap marks unsupported turns silver with "x", and that its value text is kept.